The startup benchmark measures everything from inside main(): application setup, building the window, and showing it up to the first frame. It cannot see the time spent before main() runs, which is loading the executable and its shared libraries. For a toolkit-heavy program that can be a large share of real launch time. I want the benchmark's one-line report to also give the time from when the launcher started the program to the first frame, whenever the launching script supplies its own start time.

Right now main() takes its timings from a QElapsedTimer-style `sinceStart`, which starts only once main() is running. It reports appMs, builtMs, and firstFrameMs against that point, plus resident memory from residentKiB() and the average per-window cost over kRounds repeats. Dynamic loading and relocation happen before that clock starts, so the numbers leave them out. Inside the process there is no monotonic reference that predates main(). The only way to capture that interval is to have the launcher record a wall-clock time and pass it in.

So I'll read an environment variable, ORVANE_BENCH_LAUNCHED, holding seconds since the epoch as bash's EPOCHREALTIME gives it. I'll parse it with toDouble(&ok) and compare it against std::chrono::system_clock, since both are wall-clock epoch times. A steady clock would not be comparable with the launcher's reading. If the variable is missing or not a number, the value is -1 so the output stays well-formed. I take the reading right after showAndWaitForFrame, next to firstFrameMs, and before residentKiB() and the window teardown. That keeps it measuring launch to first frame and nothing more. EPOCHREALTIME uses a period as the decimal separator, and QString::toDouble is locale-independent, so parsing should be fine. Wall-clock jumps could skew a single run, which is acceptable for a benchmark.

The printf format gets one more field, "from launch %.1f ms", inside the parenthesised breakdown. The existing fields keep their order, so whatever parses this output probably needs only a small look. The benchmark's run script still has to export the variable, with something like ORVANE_BENCH_LAUNCHED=$EPOCHREALTIME, just before it execs the binary. To check it, I'll confirm that without the variable the line prints -1.0. With it set, the value should be at least firstFrameMs, since it covers the same span plus the load time.